The test comparing the fast direction search near θ* with the full search over every trial phase only reaches moderate magnitudes. Its random fluxes use exponents from −30 to 30, and its elliptic fluxes use only a few scales. The search's cut-offs for tiny flux are being moved: the fast path will reach smaller means, and flux whose trial squares all round to zero will count as no flux. The test should check agreement with the full search right around those new limits, down to magnitudes whose squares underflow, and up to huge ones.

LargestTrial now returns −1 only when the mean is exactly zero. It hands anything with a mean outside (10⁻³⁰, 10³⁰), or too close to a circle, to LargestTrialOfAll. It is about to change in two ways. It will return −1 when both |pc|+|ps| and |qc|+|qs| fall below 2⁻⁷⁶, so that every trial's square rounds to zero. And it will take the fast path for means down to 10⁻³⁶, relying on the claim that underflow adds at most 2⁻¹⁴⁷ to a square. NearestTrialsFindWhatEveryTrialFinds is what has to catch it if either bound is wrong. Its random exponents span only −30 to 30, so the means it produces probably never come near 10⁻³⁶ or 2⁻⁷⁶, or above 10³⁰.

For the elliptic table I add scales that bracket each new edge instead of only widening the random range. Scales of 1e-18 and 1.2e-18 should put the mean on either side of about 10⁻³⁶. Scales of 1.2e-23 and 1.4e-23 sit on either side of 2⁻⁷⁶, about 1.3e-23, where the zero-flux shortcut begins. 1e-25 falls well inside it, and 1e-19 and 1e-22 lie in the full-search band between. The exact relation between scale and mean depends on how the helper builds an ellipse, so these placements are my estimate. Combined with every r and rho already in the table, this covers circles, near-circles and clear ellipses at each edge.

I also widen the random exponents to −90 through 60. The low end reaches fluxes whose squares underflow completely. The high end gives means above 10³⁰, which still go to the full search, and scale·part stays a finite float. The existing entries with 1e-45f, inf, nan and 3e38f stay as they are, and so does the 300000-case count. I reword the header comment to match: the magnitudes now start where squares underflow, not at subnormal.